The magic-number check misbehaves when given an offset near the top of the size_t range: the length test can wrap around, and the check then throws instead of answering. Any offset whose four bytes do not fit should simply give false.

Right now has_magic tests bytes.size() >= offset + 4 and then compares bytes.substr(offset, 4) with kMagic. If offset is close to SIZE_MAX, offset + 4 wraps to a small value and the test passes. substr is then called with an offset beyond the end and throws std::out_of_range, so a yes/no predicate ends up raising an exception. Offsets probably come from parsed header fields, so they cannot be trusted to be sane.

I'll check offset <= bytes.size() first, then bytes.size() - offset >= 4, which cannot wrap. With the bounds settled, I'll compare using std::memcmp against kMagic.data() rather than going through substr, which needs <cstring>. This assumes kMagic holds at least four bytes, which I should confirm. Tests should cover an offset equal to the size, an offset at size minus 3, SIZE_MAX and SIZE_MAX minus 3, all expecting false. A valid match at size minus 4 should still be true.